Several sources in the TPM key, platform-modules, display-check and Secret Service code have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit, chained calls and continuations break inconsistently, and comment alignment varies. This makes diffs noisy and a format check complain about code nobody meant to change. The wanted outcome is that these files, including the tests and headers involved, match the formatter's output exactly, with no change in behaviour, message text or interfaces.

This file builds the TPM user-facing messages in describe and moduleFault, and defines TpmHardwareKey::stack, find and findLocked. None of that needs to change in meaning. The problem is layout. One statement exceeds the column limit: the if-with-initializer in findLocked that takes m_loaded.lock(). Others are wrapped when they would fit on one line, like the find signature. The QStringLiteral messages that span two literal pieces have their .arg call tacked onto the end of the last piece, while the badBlob case already puts .arg on its own continuation line. That inconsistency is exactly what the formatter flags.

So I am reformatting to match the formatter, not restyling by hand. Each multi-piece message gets .arg on its own indented line, the same shape the badBlob case already uses. The fall-through pair other and none keeps both labels, with none and its break collapsed onto one line. That matches the short-case style used in the probe-bundle test's switch. The table call gets broken after the assignment so the arguments fit on one line. find's signature gets joined. The findLocked condition gets split after the init-statement's semicolon. I am deliberately not rewording any message or reordering the switch. Those strings reach users and could be compared in tests, so only whitespace between tokens may move.

The same pass has to cover everything the check reports, or it stays red. The HardwareKey interface needs its find declaration joined and its trailing comments realigned. The TPM header's m_loadedRecord comment needs realigning too. The Secret Service client's table call wraps the same way as here. The display check needs its X-module call rewrapped, the boolean and ternary continuations broken as the formatter wants, and the `sockaddr_un address {}` initializer written without the space. The tests need reflowing as well: the platform-modules test's long newRow chains and helper calls, and the logging test's LingeringLog initializer list, one member per line with a leading comma and braces on their own lines. The touch invocation breaks before `!=`.

The edge cases are the ones where whitespace could leak into meaning. The adjacent string literals must stay adjacent pieces of one QStringLiteral, with the space at the end of the first piece kept, so the concatenated text is byte-identical. The fall-through between other and none must still reach the generic "TPM error: %1" return. The findLocked condition must stay a single init-statement if, so `loaded` stays scoped to it.

No test should need new assertions, because behaviour does not move. What should be pinned down is that the full build and existing test suite still pass unchanged, and that running the formatter over these files afterwards produces no further edits. That second check is the real guarantee the work is complete.